Bit-complement mutation makes one draw per bit and judges each draw by a floating-point quotient against the mutation rate. On long chromosomes this is a hot loop, and it should run faster when it draws from the thread's own generator. The faster path must not change any outcome: for any mutation rate, the same bits must flip and the same number of draws must be taken as when each draw is judged by the quotient. This includes zero, rates on or just below a step, 1 and above, negative rates and NaN. Otherwise seeded runs stop being reproducible.

Today each of the 32 bits of a gene takes a draw, and the bit flips when r / 32767 is below the rate. That comparison is always right, but it costs a multiply and a double compare per draw. Because the quotient never decreases as r grows, the draws that flip form a prefix, 0 up to some count minus one. So I can find that count once per rate. Then, straight from the generator, rand() is the top 15 bits of the 32-bit word, so I can test the raw word against count shifted left by 17 without shifting the word first. A replaced source can hand out any number, so that path keeps judging each draw by the quotient.

Two paths that must agree need a test that holds them to it. I give the replaced-source path the very numbers the generator would produce: a Source wrapping an Xoshiro128 with the same seed, whose rand() and rand31() take the word shifted right by 17 and by 1. I run the mutation once on the plain generator and once under a ScopedSource. The genes must match one by one. The next rand31() after each run must also match, which shows both paths took the same number of draws, including when every bit flips.

The rates need care. I test zero, and 1/32767 and rate_513 together with the float just below each, since those sit on and just off a step of the quotient. I add 0.01 and 0.5 between steps, 32766/32767 near the top, and 1.0, 2.0, -1.0 and NaN at and beyond both ends. NaN must flip nothing, because no comparison with it holds. With codon_no at 1000 each rate gets 32000 draws. I change the seed per rate and add a trace so a failure names its rate. The test needs cmath for nextafter and limits for quiet_NaN.